Rendering a request as a curl command is slower than it needs to be when headers are long. For every header, the choice between double and single quotes scans the name and value one byte at a time, a table lookup per byte. Large tokens and cookies make this a visible cost. The quoting decision and the output must stay exactly as they are; only the check should get cheaper.

Today write_curl asks any_of<double_quote_active> of each header's name and value. That helper walks the string byte by byte, tests the table entry, and stops at the first true. Every header without such a byte pays a full per-byte pass, which dominates for long values. I want to replace it with needs_single_quotes, which loads eight bytes at a time with memcpy. memcpy avoids alignment and aliasing trouble. On each word it applies the classic "has zero byte" trick after XORing with the repeated target byte, once each for ", \, $, ` and !. The leftover tail of fewer than eight bytes still goes through double_quote_active, so the table stays the source of truth for short strings.

The risk is drift. The word loop hard-codes five characters, so if double_quote_active contains anything else, long and short strings would disagree. I need to check the table holds exactly those five bytes. The zero-byte trick can report a false positive in a higher byte, but only when a lower byte in the same word is a real match, so "any match" stays exact. Tests should cover each of the five characters at every offset in strings of lengths 0 through about 17, so both the word path and the tail path are hit. Clean strings should be checked too, including bytes 0x80 and above. The curl output itself should not change.